The test sources don't follow the project's code formatting. Braced initializer lists are written tight, like `{"a", "b"}` and `QStringList{...}`, while the formatter wants spaces inside the braces. Some lines run past the column limit. Include blocks are split and ordered inconsistently. As a result, running the formatter over the tests rewrites a lot of lines, and real changes get buried in noise. I want every test file to already match the formatter's output, so that running it changes nothing. What the tests check and how they behave must stay exactly the same.

In the grid tests, every braced list is written without inner spaces. That covers the `cases` table in `HeadingClickSortsTheWholeColumn`, the `rows.push_back({...})` calls, the `setContents({"key", "index"}, rows)` calls and the `QStringList{...}` expectations in `SortsOnlyTheSelectedRowsByTheSelectedColumns`. The other test files have the same tight braces in member initializers like `FixedClock clock{...}` and `LogDatabase database{...}`. They also have lines that run past the limit, and `loopback_sender.h` sits out of alphabetical order among the quoted includes. A blank line separates the Qt includes from `<gtest/gtest.h>`. None of this is wrong for the compiler. It is simply not what the formatter produces, so each formatter run shows these files as changed.

The cause is probably that these tests were written by hand, or under different formatter settings, and never run through the current style. The formatter's rules call for a space before a braced list and spaces just inside the braces. They also put continuation lines at a fixed indent instead of aligning them under the opening parenthesis. That is why the `EXPECT_EQ` with two `QStringList` arguments in the main window test has its second line pulled back to the normal continuation indent.

One option is to loosen the formatter, or exclude the test directory, so the tight style passes. I would rather reformat the tests. Having one style everywhere is the whole point, and the test code is read as much as the production code. The simplest correct approach is to run the formatter over every affected test file and accept its output. Hand-editing risks leaving small differences behind. Touching only a few files would leave the rest still showing up as changed.

The main risk is changing meaning without noticing. String literals must stay as they are. That includes the long `equalKeys` source string, the SQL text in the schema tests and the quoted expectations like `" 3 "` and `""`. Any wrapping must split at the existing string concatenations, never inside a literal. The trailing comment `// addresses are text` has to stay on the same case entry once the braces are respaced. Reordering includes is only harmless if each header pulls in what it needs. Moving `loopback_sender.h` among the other quoted headers should be fine, but I still need to check that it builds without relying on what came before it. Removing the blank line between the Qt and gtest includes joins them into one block. Sorting that block keeps the Qt headers before `gtest`, so the order stays the same.

Nothing outside formatting should change. Test names, fixture members, the expected values in `columnOf(grid, 1)`, the row and column checks after `selectColumnForHeadingClick`, and the order of statements all stay as they are. Wrapped calls, such as the chained `.remove(...)` in the datagram test and the `Connection(database()).execute(...)` in the reports test, must stay the same expressions, only broken across lines. If any other test file shows the same patterns, it should get the same treatment now rather than later.

No new test is needed, because the behaviour under test does not move. What I need to confirm is twofold. The whole test suite must build and pass exactly as before, with the grid sort cases still proving stable ordering and the numeric-versus-text distinction. And running the formatter over the test sources a second time must change nothing, which shows they have settled into the required style.